After the window manager is replaced mid-game, the game can wrongly believe its window is inactive. The X focus falls back to following the pointer, but SDL still reports no input focus, so the game stops outlining the pointed group even though keys still reach it. The desktop test misses this because it points at cell (1, 1), whose group an inactive window outlines anyway. It also grabs the screen once after a fixed sleep and assumes the new manager leaves the client area under the pointer. The test should catch the inactive state and check reliably.

Today the test deals a board, moves the pointer to the middle of cell (1, 1) and waits until the window outlines that cell's group. It then grabs the screen, swaps Openbox for i3 or the reverse, sleeps SETTLE_MS, grabs again and requires identical pixels and size. Last it points at (N, N), waits for that group's outline and presses Escape. The weak spot is the first cell. A window the game takes for inactive outlines the group of (1, 1), so "outlined at (1, 1)" looks the same whether the window is active or not. The test passes even when the replacement leaves the game believing it lost focus.

That false belief is the real bug. While one manager quits and the next takes over, the X focus goes to PointerRoot, so keys go to whatever window is under the pointer. SDL's SDL_WINDOW_INPUT_FOCUS flag stays clear, and pointerPlace returns Inactive. The host has to ask X11 whether keys follow the pointer, and only when SDL says the window is unfocused, so normal play pays nothing. That is probably a small helper that reads the X focus through the display from SDL_GetWindowWMInfo. In the test, I pick cells that can tell the two states apart instead of changing the comparison.

I scan from (N, N) down and keep the first two cells whose groups contain neither (1, 1) nor each other. The second cell must not be in the first cell's group, or the later follow check proves nothing. The corner search alone does not promise such cells, so I assert that two were found rather than index into a short vector. The point-and-wait step becomes one lambda used for both cells, so the two checks stay identical.

Timing and framing are the other edge cases. i3 and Openbox decorate and place windows differently, so the client area may move while the pointer stays put. The pointer would then rest on another cell, and the outline would honestly change. I move the pointer back to the same cell middle after the swap. Instead of one grab after the sleep, I wait with xsession::waitForImage up to SHOW_MS for pixels equal to the earlier grab. The width and height checks stay as plain expectations on that final image.

The test must pin down three things. The window after the swap is pixel-identical to the window before it, with the pointer on the same cell. The outline still moves to a second, unrelated group, which an inactive window would not show. Escape still ends the game with a clean exit status. A failure message about the outline no longer following the pointer will make the inactive case clear when it fails.